Several tests build scratch file paths by joining the shared gtest temp directory with a fixed name. If the same test binary runs in parallel, for example under sharding or repeated runs, instances can read or write each other's files and fail intermittently. Each test run needs its own unique scratch path.

Today ReadWholeFileTest builds its paths by appending a fixed file name to ::testing::TempDir(). BytesFollowedByNul uses "read_whole_file_test.bin" and EmptyFileIsJustTheNul uses "read_whole_file_empty.bin". Because TempDir() is shared, two processes running the same test at once land on the same path. One can write or truncate the file while the other is checking the NUL-terminated buffer, so the test is flaky for reasons unrelated to the reader. The same pattern appears in the shared-dir fixture and in the not-a-bitfile open/close test.

I would rather not hand-salt each name with a PID or counter at every call site. Instead I'll add one helper, zytest::uniqueTempPath in support/TempPath.h, which takes the readable base name and returns a per-run unique path. Then each test just swaps its concatenation for a call to it. The base names stay in the path so leftover files are still recognisable. The helper should return a std::string, since callers assign it to std::string and use c_str().

A test for the helper should pin down that two calls with the same name give different paths.